Importing a list into an empty table is slower than it needs to be. Newer MariaDB releases can bulk-load the first insert into an empty InnoDB table when the session's unique and foreign key checks are off, and the import should use that. It must only do so where turning the checks off cannot change what ends up in the table. Any table where a duplicate or a dangling reference could slip in should keep the normal path. After every import, successful or refused, the session's own check settings must be exactly what they were before.

Today `ImportLines` inserts the rows with the session's settings left alone, so the server locks and logs every row on its own. MariaDB has a faster path: the first insert into an empty InnoDB table inside a transaction, with `unique_checks` and `foreign_key_checks` off, locks the table once, keeps one undo record, and builds the indexes by sorting. A rollback still empties the table. I want the import to take that path, but only where it changes nothing about the result.

That decides when the path is allowed. Simply switching the checks off for every import would let a repeated address into a table with a unique key on `email`, or a row that points to nothing into a table with a foreign key. So I check first that the table is InnoDB, is empty, has no unique key besides the primary key, and has no foreign key of its own. Tables that other tables refer to do not matter, because inserting into them checks nothing anyway. I also limit the path to server releases whose bulk load is free of its known faults. For those I take the same releases that mariadb-import trusts, so the version string is matched against fixed bounds. Checks that are turned off then have nothing to check, which is the whole argument.

The session settings need care. I read the current values of `unique_checks` and `foreign_key_checks` beforehand, and a scoped guard switches them off and puts them back in its destructor. That way a `Failure` thrown mid-import still restores them. If the connection dies, the restore can fail, and the guard swallows that, because a fresh connection starts with the server's defaults. A session that already has both checks off is an edge case. The guard still issues the `set` to 0, so detection by that statement stays uniform, and afterwards the session must still read 0, not the server default.

The test has to pin down two things: which path is taken, and that the outcome does not change. I attach an `SqlMonitor` and scan its `TraceEntry` messages for one starting with "set session unique_checks = 0", which shows the bulk path was used. The table cases are:
- an empty table, with the checks on, and again with them already off: bulk is expected, 3 rows;
- a table holding one row: no bulk, 4 rows;
- a unique key on `email` with distinct addresses: no bulk, 3 rows;
- the same key with a repeated address: the import is refused and the table stays empty;
- a foreign key to `hotel`: no bulk, 2 rows (the case needs its own `hotel` rows and list lines, so the data row leaves them empty and the test body fills them in);
- MyISAM: no bulk, 3 rows.

Every case finally reads `@@session.unique_checks` and `@@session.foreign_key_checks` and compares them with the values set before the import. This probably assumes the test server is one of the trusted releases, because the empty-table rows expect bulk to be used.

Besides the test, the import code needs `<optional>` and the two helpers that check the version and the table. It also needs the guard, with copy construction and copy assignment disabled so the restore can only happen once.